Two repository ini problems need fixing. First, a load can store something other than what the file says. A "[]" group gets the misleading "settings before its first [repository] line" error. Two keys of one repository that map to the same store name, such as "A_b" and "a-B", silently overwrite each other. Second, extraction can write values that a later load reads back differently: entries with leading or trailing blanks, or commas inside list entries. Such files and values should be refused with exact messages, and the attribute list (-attr) should refuse the same files as the load.

Today CheckBounds checks the group count and the settings per repository. It treats every group with an empty name the same way, throwing "The repository ini has settings before its first [repository] line". That message is correct for keys above the first header, but wrong for a literal "[]" line later in the file. The user is told about the top of the file while the real problem is, say, on line 4. Nothing looks at key names inside a group. So "A_b" and "a-B", or "1_level_x" and "level-1-x", both reach the store under one name and the later one wins without any warning. The attribute list path only reads the ini and adds attributes, so it accepts files that the load would reject or mangle.

I want one place that decides whether an ini is loadable as it stands. I will move the bounds and group checks out of CheckBounds into a public repinfo::CheckRepositoryIni. The load calls it, and BuildRepositoryInfoAttributes calls it before touching the list, so a refused file never produces a list file. To tell "[]" apart from leading keys, the group needs its header line. When that line is non-zero, I name it in the message. The collision check maps each key to its store name and reports the two keys as written plus the shared store name, ending "nothing is loaded". Templates are the exception. A template keeps its names as written, so "a_b" and "a-b" in v_rep_default must both survive as separate entries. I will take the template rule from how the load already treats templates, rather than invent a new one.

On the extraction side, the load trims blanks around each entry and splits at every comma except in "repositoryname". Extraction therefore has to refuse any value it could not round-trip. For a plain value, that means leading or trailing blanks. For a list, it means an entry with blanks at its edges, or a comma in an entry of any other key. For repositoryname, it means more than one entry, since the name is never split. A single name such as "Main, Europe" has commas and blanks inside it, and it must still extract unchanged. Escaping the value instead of refusing it is not possible here, because the ini reader has no way to read such an escape back.

The edge cases to pin down are these. The "[]" group appears after a real group, and its line number must be reported correctly. Keys before any header must keep the old message. Collisions must be found even when the two keys differ in case. A collision is reported only within one repository. A failed load must leave the store byte-identical. A load outside a transaction must still be refused.

The tests compare exact messages, not just the exception type, for each refused file and each refused list value. After every refusal, the dump must be unchanged. An end-to-end test runs both -rep and -attr with -rep. It checks exit code 1, an empty stdout, the prefixed error, an unchanged store and no list file. A byte-order mark and blanks around list entries must load, extract and reload to the same result.